Chips can now be programmed under a named lot within a job, but the report still lumps all of a job's runs together under its name and checksum. A supervisor cannot see how one lot went compared to another, or compared to the job's runs that had no lot. The report should count each lot of a job separately, next to the job's runs without a lot, in the text, CSV and HTML outputs alike. Its heading should say that the rows are per job and lot. A lot field that is not text should be treated as no lot rather than break the report.

Today a job run is summed under a key built from the job's name and the first eight characters of its checksum. That is why the existing test looks for "line A aaaaaaaa". The record's "lot" field is ignored. So two lots of the same job land in one row, and a lot's pass rate is lost. Records now carry a lot, and the report command can filter by it, which suggests the parsed record probably already holds the lot as a string. Still, I need to check how a lot in a field of the wrong type is read.

I'll keep one map, summary.jobs, and extend its key: when the record has a lot, the key becomes "name checksum lot NAME". Without one it stays as before. A separate per-lot table is the other obvious option, but then the text, CSV and page writers would each need a second section. Extending the key lets the existing "job" rows in all three outputs carry lots with no new structure, and runs without a lot keep their old key. The one place that changes is the heading, which should now read "per job and lot (name checksum lot NAME)" so the row format is explained. Lot names can hold spaces, so the key simply appends the name, and " lot " acts as a readable separator. A lot given as a number, or any non-string, must read as absent. It must neither be coerced into text nor make the line count as unparsable.

The test feeds five records of one job. Two have lot "W49 A", one passed and one failed. One has "W50". One has no lot, and one has the number 7. It expects exactly three groups: W49 A with 2 chips and 1 passed, W50 with 1 passed, and the plain job key with 2 passed, which shows the numeric lot fell in with the lot-less run. It also checks the new heading in the text and page outputs, and the CSV row "job,line A aaaaaaaa lot W49 A,2,1,1,".